The session lock, a plain 8-byte file, is written through the NBT library's file-replacement API, even though that step has nothing to do with NBT. Atomic, durable replacement should come from its own library, shared by the session lock, chunk files and tools, with unchanged behaviour.

Today `session_lock::take` reads the old lock and builds an 8-byte stamp from the current milliseconds, low byte first. It then writes the stamp with `nbt_replace_file`, passing an `nbt_durability`. When the call does not return `NBT_OK`, it sets `error` from `strerror(errno)`, or from `EIO` if errno is zero. The durability policy type and the replace call belong to the NBT layer only for historical reasons. The chunk-file units, the rewrite tool and the folder-sync tests need the same staged-write and replace primitives without depending on NBT. So I am moving all of them onto the separate durable library rather than wrapping the NBT functions.

For the lock, this means including the durable header and taking a `durable_policy`. The replace becomes `durable_replace_file`, compared against `DURABLE_OK`. The error path stays as it is, so the errno text and the `EIO` fallback still apply. The declaration of `take` in its header, and every caller that builds the policy, probably also need the new type.

The new result codes differ. A missing folder now reports `DURABLE_EDENIED` where it used to report `NBT_EGZ`, so nothing should compare against the old NBT codes. A test should check that a successful take writes exactly the 8 stamp bytes, and that a failed replace fills `error` with a message.